The main window handles collection-file failures with try/catch on an IoError exception, mixed with optional-style "could not open" results. Two kinds of failure therefore arrive through two different channels. The code is harder to follow, and one path can be missed. For example, deleting or reloading can fail partway and the user sees only a bare message. The main window should treat file failures the same way the store layer now reports them, as returned results. It should still tell the user that a file could not be opened or created, and it should report any other disk error in full. The settings-save failure should keep its "settings could not be saved" context.

Today MainWindow wraps calls into the store in try blocks that catch IoError and pass e.message() to m_host.ioError. In loadInPuzzles the catch clears the collection. In readSelectedPuzzle a null record means "could not be read" and leads to the caller's failureMessage, while an exception means a real I/O error. onMenuNewGroupClicked only tests createEmpty() as a boolean. saveSettings builds its own message, "The settings could not be saved.\n%1", around the exception text. Along with this file, the store operations (reload, read, remove, createEmpty, saveSettings) are moving to an expected-like outcome that carries a FileError with a kind and a path. The other UI files are being converted the same way, so this window has to follow. It also no longer needs common/io_error.h.

I keep the old user-facing split by checking FileError::Kind::CannotOpen. Where the code used to show a specific message for "nothing to read / could not create", it still shows that message. Every other kind goes to m_host.fileError, which replaces ioError. I could send everything through fileError, but that would drop the wording users know, such as the failureMessage that callers of readSelectedPuzzle pass in and the "could not be created" text naming the path. The other dialogs use the same CannotOpen split, so keeping it here keeps the behaviour consistent.

For loadInPuzzles I no longer clear the collection myself. I report the error and still refresh the categories, puzzles and enable state. Whether reload leaves the collection empty on failure needs checking in the collection code. If it does not, the lists could show stale entries. In the delete path any failure is reported and the lists are reloaded anyway, as before. The comment changes to say that a failed delete changes nothing, which I still need to confirm against the store's remove. For saveSettings, fileError takes an optional context line, so "The settings could not be saved." is passed separately instead of being joined to the message by hand.

Edge cases to watch. A read that fails with CannotOpen must still return false and leave m_session.current untouched. A read that fails with a damaged record must also return false, not fall through. createEmpty failing must not switch to the new path. saveSettings must run only once, because m_settingsSaved is set before the attempt, and that stays as it is.

Tests with a fake UiHost should pin down several things. readSelectedPuzzle on an unopenable file shows the caller's failure message and returns false. A non-CannotOpen read error goes to fileError. A CannotOpen new-group creation failure shows the path message and keeps the previous collection. A failed delete reports and still reloads. A failed settings save reports with the settings context.